When the database connection drops between the two reads that load a month (first the month's rows, then its repeating plans), the month load still looks complete. The repeating-plan read quietly comes back empty, so anything comparing months takes an unreachable database for a month with no repeating plans. That can make another client's plans seem to disappear. A half-read month should come back as an error. The same month read should also be usable on the calling thread, not only through the asynchronous fetcher, so the month watcher and tests can share it.

Today `fetchMonth` hands `run` a lambda that calls `ForEachMonthPlan` through `collect`. If that read is reached and returns no error, the lambda computes the first and last day of the month and calls `ReadMonthRepeats`. Only an `AppError` from that call becomes `result.error`. `ReadMonthRepeats` now takes an optional `reached` pointer and sets it to whatever `ForEachRepeatingPlan` returns. So the information is there, but my caller throws it away. If the connection is lost between the two statements, the result carries the plan rows and an empty `MonthRepeats` with no error. The month watcher now builds its comparison from both `loaded.rows` and `loaded.repeats`, so it would read that as "no repeats".

I'm lifting the lambda body into a free function `ReadMonth(date, clock)` and declaring it in the header with the clock defaulting to empty. `fetchMonth` then becomes a one-line call to it, and the same read can run synchronously. That is simpler than adding a second synchronous path inside `PlanFetcher` or duplicating the logic. Inside it I pass `&reached` and, when it comes back false, set `result.error` to `kCantConnect`. That constant is why the connection header is now included. I keep the existing order of checks: the repeats are read only when the rows were reached with no error, and an `AppError` still wins.

Tests should check three things. A normal month returns rows and repeats with an empty error. A database that can't be reached on the repeat statement yields the `kCantConnect` message instead of an empty repeat set. The injected clock reaches `ForEachMonthPlan`. The range should cover the whole calendar month, from day one through `DaysInMonth`, including February in leap years.